On the microphone pad, the cabinet picture does not line up the same way on both pads. The left pad anchors it by its right edge and the right pad by a fixed offset. I want the microphone's cone to sit under the handle on both pads, with the picture covering the whole pad at every handle position.

Right now `XySlider::draw` places the film strip relative to `handleX_ + hw / 2`. On the left pad it subtracts `kPictureWidth`, so the picture's right edge follows the handle. On the right pad it subtracts a bare 90. It always copies a `kPictureWidth`-wide slice of the frame. That ties the picture to a 282-pixel asset and to two unrelated alignments. A narrow picture also cannot cover the pad once the handle moves far enough.

The new assets are wider than the pad by the handle's travel, with the cone at the centre column. The right pad's pictures are simply mirrored. So one rule works for both sides: put the picture's centre at `handleX_` and drop the `rightSide_` branch. I take the slice width and the offset from `picture.width()` rather than the constant, so the drawing follows whatever bitmap is loaded. I still need to check whether `handleX_` really is the handle's centre, since the old code added `hw / 2` to it. `kPictureWidth` should become 474 to match the new assets. A test should pin `left` at both ends of the handle's travel and check that the picture covers the pad there.